When a planet sits near the right edge of the screen, its stack of docked-ship name tags flips to the other side of the planet so it stays on screen. That other side is where the planet's name label is written, so the tags end up covering the name. With labels turned on, the stack should keep clear of the name, in either half of the screen, while still standing beside the planet. Also, each tag box is drawn slightly narrower than the ship name inside it, and the text can sit a pixel off from its box.

Right now `DockIcon::Draw` puts the stack on the side away from the name label, which is to the right of planets in the left half of the screen. It flips sides only when the stack's reach would leave the screen. The vertical position is always centred on the planet: the first tag's y is `planet_->y` minus half the stack height, plus half a tag. Nothing looks at the label. So once the stack flips to the label's side, it sits on top of the name. That happens near the right edge, where the label is on the left.

I'll keep the side choice and the edge flip as they are. The vertical placement moves into a helper that returns the map y of the stack's top. By default it returns the centred top. The helper only does more when the planet actually draws a label, which is `WantsLabel` with the `Settings::kLabels` flag. In that case it finds the label rectangle in screen space through `planet_->LabelPosition` and builds the stack rectangle from the chosen side, the planet's half width, `kGap` and the widest name plus 4. If the two rectangles overlap, it moves the stack. A label below the planet's centre pushes the stack up so that its bottom sits `kLabelGap` above the label. A label above the centre pushes the stack down to just below the label's bottom, which is the label y plus `kLabelHeight`. I also thought about flipping back or sliding the stack sideways. Both would put it off screen or away from the planet, and vertical clearance keeps it beside the planet.

The label is written in the "hyperion" font, so I have to measure it in that font. I select it, measure, and switch back to "font", because `Draw` has already selected "font" for the tags. There are two measures. `LabelPosition` gets the width from `TextWidth`, since that is probably what the map uses to place the name. The overlap test uses the wider `DrawnWidth`, because that is how much of the screen the name really covers. Without an initialised text engine, both fall back to 6 pixels per letter.

`TextWidth` falls a few pixels short of the rendered glyphs, and that also explains the tag boxes that are narrower than their names. I'll add a small `NameWidth` helper that uses `DrawnWidth`, or 6 pixels per letter without a text engine. It will feed the widest-name calculation (so reach, the flip and the overlap test all agree) and each tag's box width. The name's x is currently derived from the float centre, while the sprite's `anchorX` is truncated. So I'll place the text at the box's left edge plus 2, taken from `s.anchorX`, so text and box line up.

Coordinates need care. The stack top is kept in map units, and the label rectangle is in screen units, so I subtract `view.originY` for the comparison and add it back on the result. The stack's screen x comes from `planet_->x - view.originX`. Moving the stack could in principle push it off the top or bottom of the screen. I won't clamp that here, but it's worth keeping in mind. The header needs `kLabelHeight`, `kLabelGap` and the two private declarations, and the file now needs the Settings include.

The test should turn labels on, dock three ships at a planet, and scroll so the planet is near the right edge. It should do this once with the planet in the lower half of the screen and once in the upper half, at two vertical scrolls. For every tag it should check that the box lies entirely left of the planet's edge and that it doesn't intersect the name rectangle. Without a font, that rectangle is 6 pixels per letter wide and 14 high, at the position `LabelPosition` gives.